Two test cases in this C++ test file are not laid out the way the project's formatter wants. In MessageNamesQualifiedType, a single `run(...)` call runs past the column limit. In TextsAndFallbacks, a multi-line string argument is indented in a non-canonical style. As a result, a formatting check or a re-run of the formatter flags the file. The file should be reformatted to the canonical layout so it passes that check cleanly. Test behaviour must not change.

The test `ErrorValueConversion.MessageNamesQualifiedType` puts `PyRef ns = run("class Outer:...")` on one line, and that line is longer than the others in the file, probably past the configured column limit. `RenderText.TextsAndFallbacks` opens `run(` and starts the concatenated Python source on the next line with a plain indent. The formatter's preferred shape is different: break after `=`, then keep `run(` together with the first string literal and align the remaining literals under it. The cause is purely layout. These tests are not in the layout the formatter produces.

I'll make both calls follow the same pattern: `PyRef ns =` on its own line, then `run("...` indented with the continuation strings aligned. This matches what the formatter produces, so a later automated run won't churn the file again. Hand-tuning some other layout would just get rewritten. The string contents, escapes such as `\\ud800` and `\\udfff`, and the statement order must stay byte-for-byte identical, so the Python each test executes is unchanged. No other code needs changing for this. The check that matters is that the formatter reports no diff and the existing tests still pass unchanged.